Two group-by passes, CountDistinctRecords and IndexedExtremes, each carry their own identical local end-of-pass cleanup. That cleanup clears the row cursor, the record and the columns, and restores the cursor's record buffer. The duplication invites drift. There should be one shared definition so both passes are sure to end the same way.

Today each of CountDistinctRecords and IndexedExtremes declares a local struct TEndPass holding the owner, the cursor and the kept record buffer. Its destructor nulls FRowCursor and FRowRecord, clears FRowColumns and calls SetRecordBuffer with the kept pointer. The two copies are word for word the same. A fix to one could easily miss the other, and a third pass would probably copy it again. I'll make it a private nested class of TTolvanAOGroupBy, declared next to the FRow* members it resets. That way it can reach them as a member class. Its constructor takes the owner and the cursor and captures Cursor.RecordBuffer() itself, so callers can't pass the wrong buffer. It is noexcept, and copying is deleted so it can't be duplicated. Each pass then holds a const instance.

Behaviour must not change. The saved buffer is still read at the point the guard is constructed, before the pass swaps in its own buffer. Restoration still happens on every exit, early returns included. The destructor order of operations stays the same. Tests should pin down that after either pass the cursor's record buffer is the original one, including on early-return paths. They should also check that FRowCursor, FRowRecord and FRowColumns end up cleared.